The log block for a file prints the header's decoded character fields exactly as they are. When a file carries control bytes in those fields, they land raw in the log or terminal output. Callers such as kelda-cli need a way to have those fields shown with the control bytes made visible. The user's own file name should still print unchanged.

Today BuildLogBlock takes the file name, the header and the file size. It builds the separator and range lines, then appends BuildHeaderTable(header). That call drops the header's decoded character fields straight into lines. The header table side is gaining an optional function pointer, TShownText, which CharLine applies to each decoded value. A null pointer means the text is used as it is. So BuildLogBlock only has to accept that pointer and pass it through to BuildHeaderTable. That needs the HeaderTable header included here, so TShownText is known.

I give the parameter a default of nullptr so existing callers keep today's output without edits. Using a plain function pointer, not a std::function, matches the type the header table already defines. I deliberately leave fileName out of the transform. It comes from the user, not from the file, and the comment should say so. A test should pin two things. With a transform passed, a control byte in a header character field appears escaped while the file name line stays exactly as given. With no transform, the block is byte-identical to before.